Replacing a file through the platform files interface quietly overwrites a read-only target, because the rename ignores the attribute and the new file even gets write permission added. A read-only file should be refused and left exactly as it was, with its permissions intact, and the source should stay in place.

Today posixfiles::MoveReplacing copies the old file's permissions onto the new file and ORs in owner_write before renaming. So a file with only owner_read is replaced by a writable one holding the new content. The Windows side likewise strips FILE_ATTRIBUTE_READONLY from the copied attributes. The Win32 comment says read-only is "the caller's to put back", which leaves the rename as the one place where the attribute can be lost. I would rather have MoveReplacing refuse outright when the existing target has no write bit at all (checked against AnyWrite), and copy the old permissions unchanged. That way a caller that forgets to clear the attribute gets false rather than a silent overwrite, and the caller that clears it first still works.

Win32 should refuse a READONLY target the same way and copy the attributes verbatim. The interface comment and the comment on SaveRespectingReadOnly need to match. A test makes the target owner_read only and checks four things: false comes back, the old text is there, the permissions are still owner_read, and new.tmp still exists. A document-level test probably belongs alongside it, expecting replacefailed and no leftover file.